After the screenshot key writes snap.tga, the caller does not reliably get its drawing state back. The window it had set, and any clip rectangle inside it, should be exactly as before. The saved file should still always hold the whole screen.

Today snapscreen copies curwindow and screenwindow into locals and calls setscreenwindow. It then writes the TGA and reports success or failure with showstatusmessage. Afterwards it assigns screenwindow back and calls setwindowquiet(&current). That hand-rolled restore probably goes through the normal window-setting path. I suspect that path re-derives state such as the clip rectangle rather than putting back the exact header the caller had, so a setclip made beforehand may not survive. Rather than patch this one caller, I'll use the shared savedrawcontext/restoredrawcontext pair from cmn/drawctx.h. That way the screenshot key restores the context the same way other code does, and any fields added to the context later come along too. Because the context variable takes the name saved, the write result becomes written. The message texts stay the same.

The test should use a 320x200, 8-bit screen and make a small window current with a clip set inside it. After snapscreen, it should byte-compare curwindow and screenwindow with copies taken before the call. It should also check that snap.tga, under either case of the name, is 18 + 768 + 64000 bytes, which proves the full screen was written and not the small window.